When two archive updates run on the same archive at once, one can replace the file while the other is still working. The slower update decided which blocks to reuse from the old archive's index. It then copies those blocks by opening the archive name again, and by that time the name may point to a different file with the blocks at other offsets. The result can be a corrupt archive. Reused blocks should always come from the archive whose index was read. The later run should win, leave a whole archive, and leave no temporary files behind.

Today decideUpdate reads the index through the archive's name. In update mode createArchive then calls archivist.addArchive(archiveName), and the copying of reused blocks happens later, probably by reopening that same name. If another run renames its result over the name between the read and the copy, offsets taken from one file get applied to another. I want the old archive opened once, before its index is read, and held through the whole update. To do that, decideUpdate will return a held file together with the file count, and it will fill the archivist itself. After addArchive, it checks that the name still refers to the opened file. If not, the index may describe something else, so the archivist is cleared and the run creates a fresh archive. The copy path then has to read from that held file rather than from the name, and I still need to check where the archivist copies blocks from.

Testing this needs a way to pause the first process at the right point without sleeps. I'll give the test helper a started process whose stdout pipe is shrunk to its minimum with F_SETPIPE_SZ, and which the test reads only on demand. The progress lines then block the process once the pipe is full.

The test builds 20 large z-files sorted after 1000 small a-files, then edits all the a-files. The first run waits for the "Updating archive a.kvz (1020 files)" line and stays blocked on output while the edited files are written, before any reused block is copied. A second run adds b.txt, which shifts every reused block to a new offset. The first run must then finish cleanly, report 20 reused, and leave a whole archive with no stray temporary files.